Laying out a prop run with many segments is slow. Every segment rebuilds the kit's table of fewest pieces from scratch, often three times: once to check the length, once to snap it, and once to tile it. The kit's piece list and prop-id map are also re-derived each time. For long runs near the point and piece limits, this work adds up to a lot. I want the per-length answers for one kit to share that work across every segment of a run. The results must stay the same as laying out each segment on its own, in any order and at any length.

Today `reach(pieces, n)` fills a fresh pair of vectors, `minPieces` and `lastPieceMm`, for every length from 0 to n. `tileSegment` calls it to ask whether the requested millimetre length is buildable. If not, it calls `snapMm`, which builds the table again up to the request plus the longest piece. Then it calls `reach(pieces, a)` a third time to walk `lastPieceMm` back into prop ids. On each call it also recomputes `pieceLengths(kit)` and `kit.lengthMmToPropId()`. A run lays out segment after segment of the same kit, so almost all of this work is repeated.

The key fact is that entry i of the table depends only on entries below it, together with the fixed piece list. So the table up to one length is exactly the start of the table up to any longer length. That lets me keep one `Reachability` and extend it instead of rebuilding it. I turn `reach` into a `growTo(pieces, n)` member. It starts from a one-entry table holding 0 pieces at length 0, resizes with `kUnset`, and fills only the new indices from the old size up to n. If n is below the current size, it does nothing. The result is identical to a fresh build, which is the property everything else relies on.

I considered two alternatives. One is to build the table once up to the clamp, `kMaxRunLengthMeters` plus the longest piece. That charges every caller, even short runs, for the largest table. The other is a hidden cache inside the free functions keyed by kit. That adds global state and raises questions of staleness when a kit changes. Instead I add a small object built from one kit. It holds the pieces, the prop-id map and the growing table, and it offers `snapToBuildable` and `tileSegment`. I make it non-copyable and keep its tables behind a `unique_ptr` to an incomplete struct, so the header only needs `<memory>`. The existing free functions stay as thin wrappers that build one for a single answer. `buildableLengths` simply grows a local table to its bound. The run layout code probably needs to hold one of these objects for the whole run; I still need to check where `layoutRun` tiles its segments.

`snapMm` now takes the table by reference and grows it to `max(a, 0) + longest` before scanning. `tileSegment` grows to `max(a, 0)` before calling `buildable`, because `buildable` checks the index against the current size and would otherwise report false for lengths not yet reached. After snapping, the table already covers the snapped length, since the snap never goes past `end`.

Several edge cases need care. With a negative or zero request, the table is only grown to 0 before the snap, and the snap itself returns 0 in some cases, which yields an empty result. An empty kit returns before any growth in both `snapMm` and `tileSegment`. Because `boundedMm` clamps the request, the table can never grow past the clamp plus one longest piece. A shorter request after a longer one just reads entries that already exist. The order of the piece loop is unchanged, so ties still resolve the same way and `lastPieceMm` keeps the same choices.

The test should pin down that the shared table changes nothing. Laying out a whole run should equal laying out each of its segments separately and concatenating the results. It should use more than one kit, and segments that are zero-length, tiny, long, repeated, shorter after longer, and past the longest length the tiler accepts. It is also worth covering runs at and just past the point and piece limits, so that they are still reported correctly now that long runs are cheap to lay out.